When the reading journal cannot be opened yet because another program holds its file or the disk is full, the notice does not say clearly what happens to what the user does meanwhile. It should say, in one message, that readings appear once the journal opens and that what the user lays is kept and written then.

Today `openConnection` answers `Trouble::Locked` and `Trouble::DiskFull` with `Access::Waiting` and the text "%1 The journal is opened as soon as it can be." That says nothing about readings or about what the user lays. Meanwhile `writeWaiting` builds a separate write-problem text, and `JournalNotice::textFor` shows that text first whenever it is non-empty, even in `Shows::AlsoWhyReadOnly`. So a waiting journal can show the write problem instead of the reason it cannot be opened. I reword the opening text so it also promises that readings are shown once the journal opens and that what is laid is kept and written then. That lets the notice show a single, complete reason while the journal cannot be written at all.

In `textFor`, the write problem then belongs only to `Shows::WriteProblems` or to a writable journal. The other states keep their own why-texts, and the header comment needs updating to match. I also shorten the ending of the write-problem text to "as soon as it can be", so both messages use the same wording. Tests should check that a waiting journal in `AlsoWhyReadOnly` shows the opening text even after something has been handed to it. They should also check that a writable journal still shows the write problem, and that a clean writable journal shows nothing.